When extracting an archive, the path where the large-file writer thread cannot start, because the system refuses a new thread, is never exercised by tests. Tests need to make that thread start fail on demand, the same way worker starts can already be made to fail. That way we can check that the fallback of writing on the extracting thread produces whole files and reports disk-full errors correctly.

Today `start_worker` lives in the anonymous namespace of the workers source. It throws `resource_unavailable_try_again` once a `FailingWorkerStarts` has armed `failing_from` and the start count reaches it; otherwise it returns a plain `std::thread`. The `OverlappedWriter` in the archive code builds its thread with `std::thread` directly and swallows `std::system_error`. So `FailingWorkerStarts` never reaches it, and its fallback can only happen by real resource exhaustion. I'll move `start_worker` out of the anonymous namespace, declare it in the workers header, and have `OverlappedWriter` call it. That is better than a second test hook just for the writer, because there is then one way to make every thread start fail.

Tests should pin down two cases. With the second start failing, one large file gets a writer thread and the next does not, and both still come out whole, for zip and tar.gz. With starts failing from the first one, a write failing at a later block or the last block still ends with DISK_FULL and leaves nothing. Those writes now happen on the extracting thread.